Text placed on a slide gets its frame resized when the exported PPTX is opened and saved again in an office application, because that application recomputes the text box to fit its own font metrics. Reading the file back then gives moved or resized text. Each text box should keep exactly the frame the writer gave it.

`write_text` writes every text element as a rect shape with `wrap="none"`, top anchor, zero top and bottom insets, and `<a:spAutoFit/>` in the body properties. That tag tells the client to resize the shape to fit its text. We already size the frame ourselves, from the line height and the measured width plus insets, so the tag adds nothing for us. It does let PowerPoint or LibreOffice grow or shrink the box using their own metrics on the next save. The importer is learning to absorb small drift from re-saving, such as hundredth-of-a-millimetre rounding settled within half a unit of the stored value. An autofit resize is probably much larger than that, so tolerance alone cannot cover it.

I switch the tag to `<a:noAutofit/>` so the written frame stands as it is. Nothing else in the text shape changes. The empty-text case matters most here, since autofit would likely collapse or reflow a box with no run text. The writer's expected-XML test for `EmptyTextAtDefaultSize` has to change to the new tag. The re-save round-trip tests should confirm that text positions come back as the stored ones.